When two administrators have the general settings open at once, saving a site slot quietly overwrites whatever the other person stored in the meantime. The save writes every field of the slot's row, even fields this administrator never touched. Lowering the slot count deletes the higher slots even if someone has just edited or added them. A save should change only the fields the administrator actually edited, and only if the row still holds what they saw. Otherwise it should stop and clearly say which slot and field changed, and what it holds now. Silent lost edits to site configuration are hard to notice and to undo.

Today `SlotSettings::save` reloads the slot, inserts if nothing is there, and otherwise runs an update that sets all seven columns from the form, keyed only on `VMC_SEQDB`. The change record is built from that fresh reload, not from what the administrator saw. So another writer's edit made between opening the tab and pressing save is overwritten with no trace, even in a field this administrator never touched. `deleteSlotsAbove` has the same problem: it reads the rows above the count for the change record, then removes everything with `VMC_SEQDB > ?` in one statement. Whatever changed or appeared between those two steps is deleted blind. Engine refusals, such as a lock held by another transaction or a duplicate key on insert, reach the user only as a raw SQL error.

The baseline must be the row as the window showed it, so `save` needs that row passed in. No row means an insert. With a row, I set only the columns whose value differs from the shown one, and I guard each of them with `column is not distinct from ?` against the shown value. A field the other writer changed but this save leaves alone therefore survives. A clash on an edited field makes the update touch zero rows. Re-reading and comparing in the application before writing would still leave a gap before the write. A single conditional statement closes that gap without an explicit row lock. If nothing differs, there is nothing to write, and `save` returns false so `VMC_DATEEDIT` is not bumped for nothing.

When the update does not hit exactly one row, I reload to explain why. A missing row means it was deleted meanwhile. Otherwise I report the first column that differs from what was shown, with its caption and its current value; that is why each column carries its caption function, the same ones the window's labels use. If the row reads exactly as shown, the only explanation left is a transaction that overtook ours, and I report it as a lock conflict. Statement errors go through one path: a write conflict becomes a lock message, and a unique violation on insert means someone added the slot meanwhile.

NULL against empty text needs care. The window cannot tell them apart, so deciding whether a field changed must treat the two alike. The guard, however, must bind a typed null when the shown value was NULL, or `is not distinct from` would compare against the wrong thing. The document-type reader elsewhere now keeps NULL as a null string for the same reason.

Deleting slots becomes one guarded delete per row, matching every column against a baseline. When the caller supplies the rows as read, a slot above the count that the caller never saw is refused as added meanwhile. Without them, the rows just read serve as the baseline. That only narrows the gap, so `applySlotCount` runs the delete inside a transaction. The callers also change: `saveGeneralSettings` takes what the tab showed and runs `save` in a transaction, and the settings window records the shown slot row.

Tests should use two connections. A concurrent change to one field should survive a save of a different field. A concurrent change to the same field should be refused, and the message should name the field caption and its current value. A row deleted meanwhile, or an insert racing another insert, should be refused. A save with no changes should return false and leave the row untouched. A delete should refuse a higher slot that was edited or added after it was read.